While a begin or end selection handle is being dragged, the Sel time labels do not change until the drag is released. They should show where the handle would land, updating as it moves. If the move is refused or changes nothing, the labels should go back to the actual selection. Users need to see the time they are aiming for while they drag.

Right now SelectionHandles::move only calls moveBegin or moveEnd to shift the marker images. Nothing touches the labels. The Sel row changes only when the selection itself changes, on release through setBegin or setEnd, which reach the model's publishBegin and publishEnd. I am reworking the model so it keeps the Sel row as milliseconds in m_selMs. That lets move ask the model for a preview. I pass the dragged set, the time at the marker's current left (timeAt of left(image)), and the selection's committed beginMs and endMs, so the length is computed against the other, fixed end. The preview should use the same rules as publishing: a begin preview leaves the length alone when end minus begin is not positive, and an end preview clamps the length at zero.

On release, setBegin or setEnd may refuse the time or find it unchanged, and then probably nothing is published. The labels would keep the preview text. So after setting, release calls publishSelRow unconditionally to redraw from m_selMs. A test should drag a handle and check the Sel labels mid-drag. It should then release at a refused position, for example an end before the begin, and confirm the labels show the committed selection again.